The config reader is meant to reject `client_allowed_sans` unless `client_auth_type` actually verifies client certificates. Today it only blocks the no-auth and request-only modes. Any other mode that does not verify still gets through. The allow list should only be accepted with VerifyClientCertIfGiven or RequireAndVerifyClientCert.

`Reader::CheckTls` fails when `client_allowed_sans` is non-empty and `client_auth` equals `ClientAuth::kNone` or `ClientAuth::kRequest`. That is a deny list, so every other `ClientAuth` value passes. Any mode that takes a certificate without verifying it, such as a require-without-verify setting if the enum has one (I still need to check), is accepted alongside an allow list. So is any mode added later. Names in an unverified certificate prove nothing, so I'll turn the condition around. The allow list is accepted only with `kVerifyIfGiven` or `kRequireAndVerify`, and new modes are rejected until someone decides otherwise. The error text already names exactly those two options, so it stays as it is.

An empty `client_allowed_sans` still passes with any mode. With `kVerifyIfGiven` a client may present no certificate at all. The `ClientSanAllowed` documentation now says a null certificate yields false, so such a client is refused when an allow list is set. Tests should loop over every `ClientAuth` value with a non-empty list and expect only the two verifying modes to pass. They should also cover an empty list with every mode, and the null-certificate case of `ClientSanAllowed`.